Printing a colour band to the Rastrum halftoner currently needs a second buffer the size of a whole BMP file, because the band must be turned into a BMP file image first. The host's Unidrv already hands bands over with spare room past their rows, enough for the BMP headers. Colour bands with that room should be halftoned in the band's own buffer. The spooled stream must be identical to the one from a band without room, and the band must come back white as before. This saves a large copy and its memory for every colour band.

Today BuildColorBmp writes the BMP file image into a separate destination buffer of the file's size. On the way it swaps every pixel's red and blue and zeroes the row padding, and KovzPage::Process feeds that copy on. The host side is changing so that a band's bits carry BandImage::kHeaderRoom extra bytes (54) past RowsBytes(), and a 24-bit image that exactly covers the band can now hand over its buffer. So the band buffer that reaches Process often has room for the headers, and copying it again wastes time and memory.

I plan to let BuildColorBmp accept its destination being the band itself, provided the size covers rows plus headers. Source and destination then overlap, so each row moves toward the end by the header size, swapped and padded as it goes. That work has to run from the last row back, or rows are overwritten before they are read. I also need a way to undo this, moving rows back and swapping channels again, so the caller's pixels can be restored when needed. Process picks the in-place path when the buffer is large enough and falls back to the separate copy otherwise. Either way it returns the given buffer and leaves it all 0xFF, including the spare bytes.

The tests should show that the in-place build gives exactly the bytes of the copied build for every width the existing loop covers, including odd widths with padding. They should show that undoing brings back the first w*3 bytes of each row. Padding need not be restored. A band processed with and without room should give the same non-empty spooled stream. Its result pointer should be the given buffer, and afterwards the band should be entirely white.